Today the add-output menu in a document window lists nothing for the machine's own screens, so putting a canvas on a connected display means building a native output by hand. The menu should offer the displays discovery finds. The window should also keep track of its screen as output statuses change.

Right now DocumentContainerView hands its ContentView the frames and detected sources, but the workspace's outputs card never learns what displays discovery has found. Its add-output menu therefore cannot offer the screens. The card is getting a DetectedOutputs callback, so in the constructor I give it a lambda that reads container.discovery().detectedOutputs(). Passing a function rather than a snapshot means hot-plugged screens show up the next time the menu opens, after a periodic refresh. A test should check that the screens found are listed by name and size, and that choosing one adds a live, routed native output as one undo step.

publishOutputStatuses currently only forwards the statuses. Native outputs now drive real screens, so I also want the document window checked against the screens each time statuses arrive. I create a DocumentScreenKeeper on window() the first time statuses are published, not in the constructor, because window() is probably not the final top-level yet at construction. Its parent owns it, and I keep a pointer in the header.